A Function called in the middle of an expression can corrupt the caller's arithmetic. The function body computes in the same temporaries as its caller, so a partial product the caller is holding, an array index still waiting, or the index of an element being assigned to can come back overwritten. Programs then print wrong values or store into the wrong element. Every type is affected: Short, Integer, Long and Single. Separately, a call written in an If or While condition or a For bound is silently misread instead of being rejected. Calls must leave the caller's values intact, and calls where only a variable or constant is accepted must be refused with a clear error.

The comment I want to turn into a rule is simple: a function body computes in the same temporaries as its caller. When the caller evaluates `a * b + f(c)`, it puts `a * b` in a temporary and then calls `f`. Inside, `f = n * 2 + n * 3` needs a temporary for its second product and takes the same one, so the caller's 12 is gone by the time it adds. The compiler fix belongs in the code generator, which has to keep what the caller holds across the call. Before I touch it, I want tests that pin down every place a value can be waiting, so the fix cannot cover one path and miss the rest.

Each helper function is written so that its second product really does need a temporary, so a missed save shows up as a wrong number and not by luck. The cases use small values whose correct results are easy to check. `a * b + f(c)` is 12 + 25 = 37. `g(a, b) + g(c, d) + x` is 18 + 40 + 1 = 59, with two calls in one expression and the target also read on the right-hand side. The Short, Long and Single versions give 27, 27 and 10.50000, so each width has its own save and restore path covered. `arr(a * b - 10 + f(0))` must still read arr(2) = 77, because the index is being built while the call happens.

I also vary where the expression sits. It appears under an If's Then branch and under its Else branch, where the Else assigns to x and gives 38. It appears as a procedure argument through `Call show(...)`. Last, a call nests inside another function's argument: `g(c * d + f(a), 1)` is g(45, 1) = 135, plus 12 gives 147. Nested arguments are where a save for the outer call and a save for the inner call are most likely to collide.

The element target needs its own test. In `a(i + 1) = f(2) + a(0) + f(3)`, the index i + 1 is computed first and held until the store. If a function result lands in its place, the 5 goes into a(2) or somewhere else. Expecting "5,0" checks both that a(1) received the sum and that a(2) was left alone.

Conditions and For bounds are a different problem. They take only a variable or a constant, so I do not want to widen them to accept calls. A call written there should be refused instead of read as an element beside the function's result. The refusal has to appear on line 3, the statement line after the two Dim lines, with the message "Incorrect argument: 'f(i)'." naming the exact operand text. I cover both sides of a comparison, a bare Boolean function, `Not ok(1)`, While, each For bound, and a negated Step `-fg(1)` on a Single loop, so the operand is reported without its sign.

I will drive the run cases through a table with SCOPED_TRACE, sharing one program head and tail, so adding a case stays cheap. The other files that change alongside this one, such as the switch to BasicType and the index widening under Integer or Long targets, are separate work. My tests should not depend on them beyond compiling.